The CPU identification tests are grouped under generic suite names such as IntelNames, AmdNames, OtherVendorNames, CoreTag, RecordedProcessors, ProcessorText, SignatureFields, VendorTable and RealProcessor. Nothing in these names ties them to the CPU code. In a shared test run it is hard to select or exclude the CPU tests as a group, the output does not show which area a failure comes from, and a generic suite name could clash with one from another module. All CPU test suites should share one recognisable prefix, with no change to what the tests check.

Each test in this file is declared with a plain suite name: IntelNames for the family 4/5, family 6, Itanium/family 15 and extended-model cases, AmdNames for the AMD tables and the base-family-15 brand-string path, OtherVendorNames for Cyrix, Centaur, NexGen, Rise and Transmeta, and CoreTag for the four-hex-digit tag. The sibling test files follow the same pattern with RecordedProcessors, ProcessorText, SignatureFields, VendorTable, StandardLeaves, ExtendedLeaves, BrandName, ProcessWideRecord and RealProcessor. None of these names says it belongs to the CPU identification code.

The problem is only about naming. A single glob cannot select these suites together. To run just the CPU tests, or to leave out RealProcessor, which executes the real CPUID instruction on the build machine, someone has to list every suite by hand. Names like BrandName or ProcessWideRecord are also generic enough that another module could plausibly reuse them, and then the two groups would be confused in reports or filters.

There are other ways to group them. A C++ namespace around the tests does nothing for the suite names GoogleTest prints and filters on. A shared fixture class would mean moving every TEST to TEST_F with no other benefit. Splitting the CPU tests into their own binary is heavier and touches the build. Putting a common "Cpu" prefix on every suite name is the smallest change that makes a filter like Cpu* work. It keeps the existing CamelCase style and avoids underscores, which GoogleTest advises against in suite names. The prefix goes only on the suite names. The test names inside each suite, such as FamiliesFourAndFive, FamilySixByDescriptorAndBrand and ExtendedModelNamedByBrandString, stay exactly as they are, and so do the case tables, the expectNames helper and the comments.

The rename has to cover every CPU test file at once, not just this one, or the prefix is useless as a filter. So I rename IntelNames to CpuIntelNames, AmdNames to CpuAmdNames, OtherVendorNames to CpuOtherVendorNames and CoreTag to CpuCoreTag here, and give the suites in the other CPU test files the same prefix. One detail is that IntelNames and AmdNames both contain a test called FamiliesFourAndFive. That is legal because they sit in different suites, and it stays legal after the rename because the two suites keep distinct names.

Anything outside the test sources that names these suites will break silently when they change. That includes CI filter expressions, scripts that skip the real-processor test, and documentation. I still need to search the repository for the old suite names and update them. A filter that matches nothing does not fail, so missing one of these would quietly stop running or stop excluding a test.

There is no new behaviour to test, since every assertion stays the same. The check is structural. Listing the tests should show every CPU suite with the Cpu prefix and the same number of tests as before. A Cpu* filter should pick up all of them, and a negative filter on CpuRealProcessor.* should leave out only the hardware test. If the count changes, a suite has been missed or merged by mistake.